The day's history keeps a separate, flattened copy of the day record, and the two keep drifting apart. The history does not record the campaign a day ran under, so it cannot be reviewed. Its outcome rules duplicate the ones the day record already has. A `--again` top-up that is stopped after writing its line and then started again ends up as two lines in the history, and twice in `history` output, instead of one. The history should hold day records themselves, record the campaign, and treat a restarted run as the same line, so that the file and the report agree.

Today every line of the history is a `HistoryEntry`, built from a `DayRecord` by `HistoryEntry::Of`. That function copies each field and flattens a few. `hand_off` becomes `handed_over_rows` and `rows_left_out`, `decision.path` becomes `path`, and `fill_committed` is blanked unless the fill committed or the day is done. `OutcomeOf` then repeats, on the flat entry, the reasoning about done, exit status 3, missed and failed that the record's own state already carries. Each new field on the day record needs a matching field, copy and column here. The campaign is the field that fell through. I would rather remove the second type than add one more field to it.

So the columns read and write a `DayRecord` directly. Most text columns differ only in the member they touch, so a small helper over a pointer-to-member covers `started`, `done`, `failed_at`, `failure` and the new `campaign`. The hand-off is optional on the record, so writing stays as before: `handed_over` is empty with no hand-off, and `rows_left_out` is 0. Reading creates the hand-off only when `handed_over` has a number or `rows_left_out` is non-zero. A day that handed nothing over therefore reads back with no hand-off, as it was written. The other hand-off figures are not columns, so a record read back has only rows and rows left out. The history printer has to take that into account. The `fill_committed` rule moves into the column's writer, tested through `StateOf`, so a commit that was sent but never confirmed still writes as empty. The parser also sets `decision.day` from the date with a default `Calendar{}`. That gives the kind from the date alone. It probably ignores listed holidays, and I need to check whether anything that reads the history relies on that kind.

The duplicate-line bug comes from the replace condition. Both `AddToHistory` and `ByDate` replace an entry only when the date and kind match and the run is not an again run. An again record is therefore always appended. I want one rule, `SameEntry`, used in both places. It matches on the same date and the same `again`, and for again runs also the same `started`. A restarted again run then replaces its own line, while two separate top-ups on one day stay as two lines. Because both places share the rule, the file and the merged view in `ByDate` cannot disagree. `OutcomeOfEntry` hands the state, exit status and lateness to the shared `OutcomeOf`.

Edge cases: older files have no `campaign` column. The header maps columns by name, so a file without that column should still parse. I need to confirm that a missing column leaves the campaign at its default. A malformed date in a line still fails in the `date` reader before the day kind is set, so the kind lookup never sees an unparsed date.

Other code has to follow. The history printer and its JSON output take `DayRecord`. They read `decision.path` and `hand_off`, use a rows-left-out helper, and call `Done()` in place of checking `done` for emptiness. The report code and its tests appear to be moving to a `day` record on the report at the same time, and I should keep these changes in step with that.

Tests should round-trip `HistoryText` through `ParseHistory`, both with and without a hand-off, and with a campaign. A record whose commit was never confirmed should write an empty `fill_committed`. A restarted again run with the same `started` should replace its line in both `AddToHistory` and `DaysOfHistory`, and two again runs with different start times should both be kept. A file without the campaign column should still read.